The program silently accepts command-line tokens that may not mean what the user intended. Examples are a lowercase or glued option such as -sp or -SP3, a sort field that is not a number or is out of range, -HIST as the very last argument, and arguments beyond the count that is read. The run quietly does something else and gives no hint why. I want each such token noted on standard error, one line per token naming the transaction file. The run's behaviour and output must stay exactly as they are today, so existing scripts keep working.

The program reads its positional arguments by a fixed rule. Tokens 1 and 2 are the transaction file and the output file and are never options. -SP n and -SS n set sort fields, -HIST asks for the histogram, and the last argument is never read as an option. Only 24 arguments are read, not counting long options. Anything that does not fit is passed over without a word. A field outside 0 to 5 becomes field 1 (seq number), and a non-number becomes field 0 (none). A value like 65539 for -SS lands on field 3 (server number), probably because it wraps. Matching is case-sensitive, so -Hist and -hist do nothing. Users who mistype get a report sorted or shaped differently from what they asked for, with no explanation.

I don't want to change any of those rules, because people depend on the present output. A stricter parser that rejects such tokens is not acceptable, and neither is one that "fixes" them. The only addition is a note, written as "korvane32: note: t.dat: …" on standard error, gathered while the options are read. This matches how the summary tests now report odd batch files. The unit tests for reading options check the note texts token by token. Notes are also what a --strict run turns into a failure, so their wording has to be exact and stable.

At program level, the thing to pin down is the claim that the notes change nothing. For each odd command line, I run a second command line with the same meaning, written plainly, into p.txt. That plain run must exit 0 with empty standard error. Then I require that the odd run exits 0, writes nothing to standard output, writes exactly the expected notes in order, and produces an o.txt byte for byte equal to p.txt. The report carries a date, so both runs get SOURCE_DATE_EPOCH and TZ=UTC0 to make the bytes comparable.

The cases need to cover the edge conditions:
- -HIST as the last token is noted and ignored, so its plain twin has no -HIST.
- Several unknown tokens each get the same "not an option" text listing -SP n, -SS n and -HIST.
- -SP -5 falls to field 1, -SP abc to field 0, and -SS 65539 to field 3, with two notes in one run.
- A 26-argument line where tokens 23 and 24 are -SP 3 and are read, but -HIST and x beyond the limit produce the single "only 24 arguments are read" note naming "-HIST" as the first one passed over.
- -Hist followed by a real -HIST, to show that the miscased twin is noted while the real one still works.

Elsewhere, the summary tests now expect an extra note when a batch has no accepted record. The options tests use a "(none)" marker instead of "-" because "-" now means standard output. I should check that nothing else prints to standard error in these runs, otherwise the exact comparison of notes would be fragile.